A single read on the device line can take longer than its timeout, because each header or payload read starts its own full timeout. A call that reads a header, then escapes or junk, then more, can overrun while a busy or flooding line keeps it going. Also, when an answer or message runs out of time part way, its rest arrives late and the next exchange reads it as the start of its own answer. Every call should end at its deadline whatever the line sends, and the late rest of a cut-short answer should be dropped, not decoded.

Right now `timed_read` builds its own `Deadline::After(timeout)` on every call. `read_header` and `read_bytes` each call it with no deadline of their own, so every piece of a message gets a fresh full timeout. In `receive_answer`, once the header is accepted, the payload goes through `read_bytes(payload_length)`, which returns a byte count. That count cannot tell a short read, where the line simply ran out of time, from a failed one, where there is no stream or an interrupt is pending. A short payload is just reported as false, and whatever was still on its way stays in the stream for the next exchange.

The overrun comes from where the deadline is made. A caller that reads several times in one call cannot bound the whole call, because each read restarts the clock. I want the deadline to come from the caller. `timed_read`, a `read_header(code, deadline)` overload and a `read_bytes(n, deadline)` overload that returns the `ReadEnd` all take it. A caller can then set one deadline at its start and pass it to every read. The existing signatures stay as thin wrappers that build `Deadline::After(timeout)`, so current callers keep behaving as they do. `read_bytes(size_t)` still clamps to `kBufferSize` and returns 0 for an empty or incomplete read. The only change is that the zero check now comes after the clamp. I prefer this to shortening the timeout or counting loop rounds, because only a shared deadline bounds the call in wall time.

For the late rest, `receive_answer` needs the real `ReadEnd` from the payload read. On `Short` it calls `mark_stale()`, because bytes are probably still coming. On `Failed` it does not, since nothing was cut mid-answer. A new `drop_queued` clears the stale mark and discards only what is already queued, without waiting. It stops after four buffer-sized rounds, so a flood cannot hold it. The existing `drain` is different: it reads a single `Available()` chunk after a wrong answer. Both clear the stream's fail bits, keeping only `badbit`, before reading.

Other parts still need work. The declarations of the new overloads, `stale`, `mark_stale` and `drop_queued` go in the header. `drop_queued` has to run when a stale device starts its next exchange, probably in the send or receive path, and I need to check where that fits best. The Stavrin status path and message receive probably need to take one deadline at their start and pass it through their header and escape loops.

The tests should cover these cases. A flood of escape bytes after the header ends the status call at once with flag 1, with no error line. Junk without a header ends it with flag 2 and one error line. Both cases finish within the timeout plus a small margin. A message cut after ten bytes, whose rest arrives late, must not be decoded as header-like messages, and the next real message must still be read correctly. The same goes for a Kalvar answer whose second half arrives after its timeout.